Every scanned file gets its own heap-allocated, shared-ownership HFS information record. That record also holds a separately allocated Finder window and a name string. On trees with millions of files this costs far too much memory and far too many allocations. Records should be small and pooled for the whole run. The scan test should keep passing with a record it owns itself.

Today `image_entry::hfs_info` is a shared pointer, and every file-info hook and test builds one with `std::make_shared<hfs_info_record>()`. The record carries a `std::unique_ptr<folder_finder>`, a `mac_name` string, and raw `create_time`/`modify_time`. Each entry therefore pays for a control block, a heap node, and often a string. I want `hfs_info` to become a plain pointer into a run-local pool of fixed blocks. The static assert on the record's size keeps it to 32 bytes at most. The folder window and the name go behind setters (`set_folder`, `set_mac_name`), and the dates are stored as Macintosh dates with presence bits. The tree holds a borrowed pointer into storage that never moves, so there is no ownership to share.

In this scan test the hook now has to point the entry at something that outlives it. A local `hfs_info_record` captured by reference works, since the test's lifetime covers every use. `resource_size` may not survive the slimmer layout, so I record `st_size` in `finder_flags` instead; a stat size of 4 fits in 16 bits. The assertions should check that the data entry and its fork share the same record, that this record is the test's own, and that the data entry's size was written last (4). The other tests that built shared records need the same change to locally owned records.